The text of the daemon's syslog messages, including the ident a forked child logs under, is written out as literals in every place that logs. The explain mode describes what a real run would log, so it has to build the same lines itself, and any copy can quietly drift from the real message. I want each message format and ident defined once and shared, so explain's preview and the real run always agree word for word.

In this file the helper that forks and execs a program keeps its own `forked_log_ident` constant for the child's `open_log` call. It passes four literal formats to syslog: the execv failure in the child, the abnormal wait status in `fold_wait_status`, the fork failure, and the waitpid failure (skipped for ECHILD). The explain code needs to reproduce these lines, and it now marks some lines as logged by a forked child under its own ident. It can only quote them reliably if it reads the same format strings and ident. So I am moving the ident and the formats into one shared driver header, and every logging site in the project reads from it.

I am not giving explain its own set of formatting functions, because the syslog call sites stay simple and keep their printf-style arguments. The argument lists here stay the same: a `strerror` result for execv and fork, the program and raw status for the child failure, and the program plus `strerror(errno)` for waitpid. The shared formats must keep the same conversions and text, or the real log output changes without anyone noticing. I still need to check that the compiler can check the named formats against their arguments as it could with literals. The child's ident must still be set before its syslog call.

Besides this file, the registry and launch code switch to the shared names. The launch code's chdir message drops `%m` in favour of an explicit `strerror`. A test should pin down that explain's rendering of a forked execv failure carries the forked ident and the exact text the child would log, and that the fork and wait messages match too.